In the stock line window (TFjh), Remove and Change act on whichever line is current in the data, which is usually the last one added, not the line the user has just clicked in the grid. The user can therefore delete or rewrite the wrong line without noticing, and this is easy to do when the same goods appears on two lines. Both actions should act on the clicked row. In the grid, the quantity column should show as a plain number and the money total as a two-decimal amount.

Today TFjh::remove() and modify() probably read the current record of lines(). After each add() that record is the line just appended. A click in lineGrid() does not seem to move that cursor, so the click and the action point at different lines. Other windows have the same bug: the goods list, the sale dialog, the exchange basket and the history tabs. So the fix probably belongs in the shared grid code, where a click should make the clicked row the current record. Patching each window separately would leave the rest of them wrong.

I don't want the actions to find their line again by G_id. A basket can hold the same goods twice, so a G_id lookup can pick the wrong one of two identical ids. The test covers this with lines 1001, 1002 and 1001. It first moves the data to Last(), so the cursor is away from the target. It then clicks row 1 and removes it, and expects 1001 and 1001 to be left. Next it clicks row 0 and changes that line to price 3 and quantity 4. Amount should then read 4 and 1, and zje 12 and 2, which shows that the second line was not touched.

The same test checks how the grid renders the changed row. Amount must show as "4", not in money format, and zje must show as "12.00". If the column formatting treats every number as money, I need to look at that as well.

The test clicks through a small helper header shared by the support tests, so the other windows can reuse the same simulated click.